Importing a GIF, the GdkPixbuf cross-check reads one frame more than the importer found. Newer GdkPixbufs read through glycin and loop a GIF without end, so that extra frame is always present and a correct GIF gets flagged as mismatched. The check should stop flagging these.

In importSet, once the survey has counted the frames, I ask the second GIF source for found.count + 1 frames. The idea was that one frame beyond the importer's count shows that GdkPixbuf has more frames, so the counts differ. That holds only if GdkPixbuf's animation ends after its last frame. GdkPixbufs that read through glycin loop it anyway, even when it is read as played once. For them the extra frame is always there, as a repeat of the first, so every GIF would probably look as if it had a frame too many. I'll ask for exactly found.count frames instead. GdkPixbuf showing fewer, where its animation ends first, is still caught. GdkPixbuf having more can no longer be told apart from looping, and the comment on SecondGifSource has to say so.

The tests' readByGdkPixbuf also asked for 100 frames and relied on the animation ending. It should now be given each case's expected frame count, the pauses size or a per-case frames field for the wrong-disposal cases. A test should pin down that a correct GIF passes even when GdkPixbuf loops.